When a pack archive's index holds two names that count as the same entry (for example, names that differ only in letter case), which one the lookup returns today depends on hash-map iteration order. That makes it arbitrary. The first entry in the index should win, consistently, for both archive formats.

Today LoadArchive reads the index into a hash map before it registers entries. The '1' format loads an unordered_map of name to (start, size) ranges through LoadEntryRangeHashMap. The other format loads an EntryMap through LoadPackedFileHashMap. Either way, the loop that calls add walks the map in bucket order, not in the order the archive stores entries. The add lambda emplaces under EntryKey, so when two stored names map to the same key the one visited first is kept and the other is dropped. In effect the winner is whichever the hash map happens to yield first. A hash map also silently merges exact duplicate names before add ever sees them.

I plan to read each index as a vector of (name, value) pairs with the generic LoadContainer, so iteration follows the stored index and emplace keeps the first match. I still need to confirm that LoadContainer reads the same on-disk layout for a vector of pairs as the hash-map loaders do, and that the kpack tool writes entries in an order callers expect. A test should pack an archive with two case-variant names in every kind and check that opening either name returns the first one's bytes.